When many clients fetch the same uploaded QR picture at once, the dev server reads and holds a separate copy of it for every reply. Memory use then grows with the number of requests. Concurrent replies for one stored picture should share a single copy. That copy should count against the server's memory budget, and the server should answer 503 when there is no room.

Today the picture handler reads the bytes through `m_store.codeImage` and builds a `Reply::picture` that owns its own string. Each request carries a `roomForReply` callback that reserves bytes for every copy the reply holds. So ten simultaneous downloads of one large upload mean ten reads and ten copies. The request now carries a `MemoryBudget*` instead, and `Reply` can hold a `shared_ptr<const SharedBytes>`. That lets me keep one shared copy per stored picture in a `SharedPictures` member of `Api`, keyed by code, and serve it with `Reply::sharedPicture` while any reply still holds it.

I'm splitting the stored-picture path into a separate `storedPicture(request, code)` so that `picture` stays readable. Before any copy is made, its size, plus the store's copy while it is being read, is charged to the budget. If that fails, the reply is 503. A null budget counts nothing. Tests should check that concurrent requests share one buffer, that a refused budget gives 503, and that a later request rereads the picture once the shared copy is released.